Screen readers treat the main window's status line as an ordinary static label, so its messages are not presented as status information and can go unannounced when they change. Users who rely on assistive technology need the status line exposed as a status bar whose name and value are its current message. Separately, the window often opens at the wrong size: the fitted size is worked out before style and layout have settled. It also leaves out part of the status row, and the first showing may not refit. The window should open fitted to its whole content.

The status line is the QLabel `ui_->Status`. Setup moves it out of the designed content into a row of its own below the scroll area. Qt's default accessibility treats a QLabel as static text named by its text, so a screen reader has no reason to treat it as a live status region. I want it reported with the StatusBar role, and with its message as both Name and Value. Some screen readers read the name and others the value, and status bars are usually polled by value.

I could subclass QLabel, but the label comes from the designer form, and changing its class there spreads the fix into the .ui file and the generated code. Instead I'll install an accessibility factory that answers for a QLabel only when it carries a marker property, and returns a small QAccessibleWidget subclass. Any other label falls through to the default, because the factory returns nullptr. The factory has to be installed once per process, not once per window, so I'll guard it with a function-local static initialised through a comma expression. One catch is ordering. I can only set the property after `setupUi` has created the label, but setupUi, or something it triggers, may already have asked for and cached a plain QLabel interface. So once the property is set, I'll query the interface and delete any cached one by its unique id. The next query then goes through my factory. If nothing was cached, the query itself creates an interface through the factory, and deleting it is harmless.

Now the sizing. `fittedSize()` adds the content's minimum size hint to the status label's size hint plus the outer layout's bottom margin. It ignores the status row's own top margin and any spacing, and it assumes the content layout's margins were rewritten with a zero bottom. I'll leave the content layout's margins as designed and measure the status row as a whole instead: item 1 of the outer layout, its layout item's size hint. Padding changes to the row are then counted automatically. The field boxes get their widths after the layout last calculated, so the content's minimum size hint is stale. Activating the content layout before asking for it fixes that. Calling `ensurePolished()` before the first `resize` makes the fonts and metrics match what the style will draw.

`showEvent` refits only when the event isn't spontaneous. On some platforms the first show the window system delivers is spontaneous, so the window never refits once it knows its screen. The `fitted_` flag already limits the refit to the first showing, so I can drop the spontaneous check.

Tests should check several things. The status label's accessible interface should report the StatusBar role, and its Name and Value should equal the label text, including after the text changes. Other QLabels should keep their normal role. Building a second window should not install the factory twice or break the first. For sizing, a freshly shown window should be at least the content's minimum size hint plus the full status row height, clamped to the screen as `fittedSize` already does.